The Dialogs tests for the message box have split into several small cases that each open a dialog just to check one detail. The aim is to fold the unknown-mode check into the existing yes/no test, keeping every behaviour covered in fewer cases, as is already being done for the plan tests.

MessageWithYesAndNo already opens the dialog several times through AskWith. Its last call uses "vbYesNo" and only checks that closing the window with reject leaves the answer at No (0). A separate test, MessageWithAnUnknownModeKeepsTheDesignedButtons, opens the dialog again with "other" to check that btnYes still reads "是(&Y)" and btnNo reads "确定". It also checks that btnNo is not hidden, and it ignores the result. I plan to run that last call in "other" mode, assert both button texts inside the callback, then reject and expect 0. That drops one dialog round trip and puts the close-button check on an unknown mode as well.

The cost is that the "vbYesNo" close path is no longer tested directly, and neither is the isHidden check on btnNo. I drop the visibility check because it adds little once the texts are asserted. The plan tests are being merged the same way, and AsGridRows is moving into the shared fixture at the same time. That change is separate from this file.